A scan runs its two discoveries back to back: the broadcast one first, then multicast DNS. Cameras that only answer over multicast DNS do not show up until the whole broadcast discovery has finished, and the scan takes as long as the two put together. Both should listen at the same time. Each camera should appear as soon as it answers, and the scan should end when the slower discovery does. The final list should still put the broadcast cameras first.

Right now ScanWork calls drovik->Discover straight into table and sets count. Only after that does it call mdns->Discover into the room left, at table + n with kCapacity - n slots, passing &outcome.notListed. So multicast answers wait for broadcast to end. I want mdns->Discover on its own std::thread and broadcast on the calling thread, then a join. Multicast can't write straight into table + n because n isn't known until broadcast returns. So it writes into its own buffer of kCapacity records. After the join I copy min(m, kCapacity - n) of them after the broadcast rows. Whatever doesn't fit is added to outcome.notListed, along with the multicast's own not-listed count. That count goes into a separate int, so the two threads never write outcome at the same time.

onRecord may now be called from two threads. I wrap it in a sink that takes a std::mutex, so records still arrive one at a time. If onRecord is empty, the sink stays empty too. The UI test can't expect a fixed order any more: it should accept either camera first and the count rising step by step. It should still expect Lobby then Gate in the finished grid. That order probably depends on how the form lays out rows from count and table, which still needs a look.